Checking a large invoice against the Schematron rules blocks reading. The rule check runs in one call that must finish before the model's readers may use the XML tree, and the readers then consume it. A large invoice therefore pays for the full rule check and then for the whole model read, one after the other. I want the check of a large invoice to start early and go on on another thread while the caller reads the same tree, with the caller joining in at the end. The findings must match today's, in the same order. Small invoices should behave as now.

Today `Schematron::check` builds the `Tree` and decides whether to use two threads. It does so when there are at least 10'000 elements and more than one hardware thread. It then cuts the elements into parts. The root is a part of its own, and the rest come in parts of `max(elements / 64, 256)`. A local lambda, `work`, pulls parts off an atomic counter. One copy runs on a `std::async` helper and one on the calling thread, and the function waits for both. It then stitches the findings back together pattern by pattern and part by part. Everything lives in locals captured by reference, so the check exists only for the length of that one call. No caller can start it, do something else on its own thread, and come back later.

The fix is to lift that state out of the function into an object that outlives a single call. I plan a `CheckRun` that holds the schema, the tree, the planned parts and the atomic `nextPart`. It gets a `work()` that any thread may call to take parts until none are left. A separate `findings()` merges the results once every `work()` has returned. The lambda's body moves into a member that checks one part, given that thread's own `Evaluator` and candidate cache. The name lookup that picks a pattern's rules for an element becomes a small helper. `Schematron::check` shrinks to building a tree, making a run, and calling `work()` on a helper and on itself as before. The output stays as it is now. `CheckRun` needs to be a friend of `Schematron` to reach `m_schema`.

I could instead run the old `check` unchanged on a background thread and join it later. That leaves the caller idle at the join and keeps it out of the lines' parts. With `work()` open to any thread, the helper starts as soon as the check begins, and the caller joins in for whatever is left when it finishes reading. I also considered sharing the root's assertions between threads. But each thread would then have to work out the root's paths again, which likely costs more than the better balance gains. So the root stays its own part and is taken first.

The size decision needs to be callable without a `Tree`. A caller that already knows the document's element count can then decide up front and leave building the tree to the helper. So `checkedInParts` gets a `size_t` overload alongside the `Tree` one, keeping the 10'000 threshold and the hardware check. The plan has to cope with a tree with no elements besides the root. I guard the root-only part with `elements > 0`. In `findings()` I skip parts whose `byPattern` was never sized, instead of indexing past the end. The run's contract is that the rules and the tree outlive it, and that `findings()` comes only after all `work()` calls return.

On the other side, the rules module's `check(root, set)` should become a begin-now, finish-later wrapper. The document reader then starts it before reading the model. It must settle the check before the tree first changes or goes away, since a reader moves attachment texts out of it. How that wait is hooked into the tree still needs a careful look.

Tests should pin that findings are identical, and in identical order, whether a run is in parts or not. They should use an invoice above the threshold, a small one, and a root with no child elements. A test should also call `work()` from several threads on one run and then compare the merged findings to a single-threaded pass.